Some tests need the instances' runtime folder to sit on a file system of its own, as /run/user/<uid> does, with inode numbers starting low. Today the test process shares every mount with the host, so no test can mount anything without others seeing it.

Today the test main only unshares the IPC namespace and records whether that worked through setPrivateIpc, so tests know if the System V objects they see are all their own. For mounts there is nothing similar. A test that wants a tmpfs on runtimeDir(), to mimic /run/user/<uid> and get small, fresh inode numbers for key files, would mount into the shared namespace. The mount would then be seen by other processes. It could also be left behind if the test dies.

So next to the IPC unshare I also unshare CLONE_NEWNS. Then I make "/" recursively private, because on systems where / is shared the mounts would otherwise still propagate back out. I count mounts as private only when both calls succeed, and I record the result through setPrivateMounts. This has to happen before InitGoogleTest and the QCoreApplication, so that every test and child sees it.

Without the needed privilege, unshare fails. Then privateMounts() stays false, and a test that needs it should skip rather than fail. The helper that mounts the runtime folder has to refuse when privateMounts() is false. It should unmount with MNT_DETACH when the IsolatedEnv goes. A test should pin down that the mounted folder gets low inode numbers and that nothing is left mounted once the IsolatedEnv is gone.